MainWindow is still declared in the global namespace, while the rest of the application's code lives in `tarvelo`. It should move into `tarvelo` like everything else. Its translated captions and messages must keep showing in the user's language afterwards.

Today the MainWindow sources sit outside any namespace. They pull in what they need with using-declarations such as `tarvelo::Hourglass`, `tarvelo::Quietly` and `tarvelo::ToolbarPicture`, plus a `names` alias. I'll wrap each MainWindow source file in `namespace tarvelo`, with the anonymous namespace nested inside it. That makes those using-declarations and the alias unnecessary. The existing `tarvelo::` qualifiers can stay, since they still resolve.

The subtle part is translation. Every explicit `QCoreApplication::translate` call uses the literal context "MainWindow". Once the class is `tarvelo::MainWindow`, its own `tr()` context probably becomes the qualified name. If I leave the literals alone, strings split across two contexts. So I change every literal to "tarvelo::MainWindow". That covers the message-bar text in StoppedBecause and the export lines in the glance file. The existing translation files probably need regenerating under the new context too; that still needs a look.

Callers change as well. The scripted-run header forward-declares the class globally, so that declaration moves inside `tarvelo`. Main and the test files get `using tarvelo::MainWindow`. A test should confirm that a translated caption, such as the window title or the File menu, still loads after the move.